The paired jitter-noise draw for the two tank halves should run inside the one-pole pair loop instead of as a separate pass, with every sample still matching each generator's own next() bit for bit. Converting the generator's integer words to doubles must therefore stay exact over their whole range.

Today SmoothedNoise::next_blocks steps two generators side by side in a scalar loop. Each lane calls VORN::xoshiro_uniform and runs the B*x - C*y1 - E*y2 recurrence. I am moving that work into a two-lane SmoothedNoisePair that runs beside steadyPairRun's one-poles. The risk is the integer-to-double step: a vector of 64-bit words has no plain exact conversion on common targets, so exact_double probably relies on a split or bit-pattern trick. Such a trick can go wrong at 32-bit boundaries or near 2^52.

The existing PairOfBlocksMatchesEachBlockForm test only checks whole blocks against next(). I also want a direct test of the conversion. It should cover 0, 1, 2^32 - 1, 2^32, a value with both halves set, 2^52, 2^53 - 1, and a value with high and low bits set. Each lane should get a different word (w and w ^ 0x5555), so a lane swap or cross-talk would fail the test.